Kestrova shows every word in English, whatever language the user's desktop is set to. That covers the window's labels, button and link tooltip, the message boxes for not-found accounts, missing Winks, confirmation and success, the failure texts, and the command-line help and errors. Users who don't read English can't follow the warning that deleted Winks cannot be recovered. The program already names a "kestrova" translation domain for its options, yet nothing is marked for translation. All user-visible text should be translatable and should appear in the user's language when a catalogue exists. English stays the fallback.

In this header every control's caption lives as a `std::string_view` in the constexpr `kControls` table. That covers the warning labels, the "&Delete Winks" button and "Sign-In Name:". The link's tooltip lives in `kLinkTooltip`. The layout code probably hands `label.text` straight to Pango, and the window code likely does the same. So the English literal is what the user sees. Nothing in the table marks which strings a catalogue extractor should pick up, and nothing looks them up at run time.

The table has to stay constexpr, so I can't call a translation function inside it. The usual gettext split fits here. I wrap each literal in a no-op `N_()` marker from a new `platform/translation.h`, so xgettext collects it and the constant keeps its English value. Then I translate at the point of display. I want one place for that lookup, not a `Translate(control.text)` call scattered through every consumer that draws or measures a control. So I add `ShownText` and `ShownTooltip` beside the table, and the Pango measuring code switches to `ShownText`. The window code that sets label and tooltip text probably needs the same switch and still needs a look. `kCaption` stays unmarked because it is the product name. The sample sign-in name and the control names are identifiers, not prose, so they stay unmarked too.

Wrapping the long label strings needs care. Adjacent literals inside `N_()` must still join into a single msgid. If the break point moves, the joined English must not change except where I mean it to. The mnemonic ampersand in "&Delete Winks" stays inside the msgid, so translators can place their own accelerator. `Translate` has to return a view that outlives the call. gettext's returned pointers are stable, and an untranslated string returns the input pointer itself. `control.tooltip` may be empty for most controls. Translating an empty msgid in gettext returns the PO header, so `Translate` must pass empty strings through unchanged.

Elsewhere the message-box texts follow the same pattern. The success text splits into two msgids around the "\r\n" so translators never see the line break. The confirmation uses a numbered form, `TranslateNumber` with "%d", for plural handling. `main` calls `LoadTranslations` before the options are parsed, so GOption's help output, marked with `N_` under the existing "kestrova" domain, comes out translated. The refusal hint moves into a translated string that names 'kestrova --help' literally instead of formatting in the program name.

Tests should pin down a few things. With no catalogue loaded, `ShownText` returns exactly the English table text. An empty tooltip stays empty. The joined msgids for Label2 and Label3 equal the previous English. `ConfirmationText` and `WinksDeletedText` still produce the English wording with the "\r\n" separators. A test catalogue or a stubbed `Translate` would show that labels are measured with the translated text, not the English.